The large-map benchmark's "frame after a title edit" doesn't measure what a user does. It writes the title straight into the node and repaints, rather than going through the property bar's path. It also shows no figure for a full relayout, so the saving from laying out only the changed branch can't be judged. It also stops at about 100,000 nodes. I want three things: the edit timed as the property bar sets a title on the selected node, a full-layout reference figure next to it, and a way to run maps of about 200,000 and 500,000 nodes.

Today `Run` takes the right root's first child's first child and, for each of `kRuns` rounds, swaps its title between the original and a longer one. It does this by assigning `node->Title.Text` directly. Inside the timed block it then calls `canvas.Document().NodeChanged(node)`, `canvas.Invalidate()` and `UpdateWindow(hwnd)`, and the first round is dropped as warm-up. This bypasses the way an edit really arrives. The property bar sets the selected node's text through the canvas. That path is probably what tells the document which node changed, so that the next frame lays out that branch alone and moves what follows it. The explicit `Invalidate` may also push the frame toward a full layout, so the current number could be neither the incremental case nor a clean full relayout. I'd have to check what `Invalidate` does to layout to be sure. Either way, the figure isn't the one users feel.

So I'll select the node once before the loop with `canvas.SelectNode(node)` and flush that with `UpdateWindow`, which keeps the selection's own repaint out of the measurements. Inside the timed block I'll call `canvas.SetSelectedNodeText(...)` with the alternating title, then `UpdateWindow`. I won't call `NodeChanged` by hand, because that would test my call rather than the real path. The sibling benchmark that times a title edit needs the same treatment: select `first` up front, then set `first->Title.Text + "x"` through `SetSelectedNodeText` inside the timed region. Its comment should then say the layout measures that title and places its branch again.

A bare number for the incremental frame says little on its own. I'll add a second loop that makes the same edits through the same call but adds `canvas.Invalidate()` before `UpdateWindow`. The new comment presents that as a frame that lays out the whole map, as after a change the document wasn't told of node by node. It's reported as "  the same, all laid out" with "(reference)" under the edit line. I'll keep the same warm-up skip. This is better than comparing against the standing-still frame, which does no layout at all.

For scale, `main` now takes a single argument instead of the `bigOnly` flag. With no argument it runs everything: 24, 498, 998 and 2,498 leaves per branch, and the header comment describes those as maps of about 5,000, 100,000, 200,000 and 500,000 nodes. "--big" runs only the 498 map, and "--huge" runs the 998 and 2,498 ones. The huge runs pass `big` as false, so whatever `big` turns on for the 100,000 map stays off for them. The header says the scrolled PNG frames under `BENCH_FRAMES_DIR` cover the large map, so I'd expect 500,000-node runs not to write frames, but I'll check what `big` gates. One behaviour change needs care: an argument that is neither flag now runs nothing at all, where before it ran both maps. That's acceptable for a driver, but worth knowing.

The header comment needs updating for the new sizes and flags, and for the edit now going through the property bar's path.

Speed means nothing if the incremental layout places nodes wrongly. The tests should pin down that edits the document hears of node by node alone, through `NodeChanged` without a broader notice, lay out the same as a fresh layout. They should cover titles growing and shrinking in width and in lines, memos added and removed, and folding told only through the folded node. They should also cover boundary frames, last leaves of rows on both sides, an ancestor and its descendant edited in one frame in either order, and nodes inside folded branches.